The PNG and GIF writers each carry their own copy of a routine that walks every alpha value to decide whether a picture needs transparency. The two copies can drift apart, and neither uses what the alpha bitmap can report about itself. Both writers should answer "is any alpha value below 255?" the same way, through one shared definition, with output unchanged.

Today `Plan` sets `w.withMask` from `HasTransparency`. That helper returns false when the bitmap has no alpha channel. Otherwise it reads every scanline of the alpha bitmap and returns true on the first value other than 255. The GIF encoder has a nearly identical copy for its `transparent` flag. I want both writers to rely on the alpha bitmap's own `Full()` answer and drop the copies. I do not trust `Full()` on its own, because the flag may be stale after the pixels are edited. So I bring it up to date first with `SyncAlphaFull` on the alpha channel, which probably rescans or refreshes the flag. Then "mask needed" is simply `!Full()`.

The new code only assigns `withMask` inside the has-alpha branch, while the old code assigned false outright. I still need to check that `TPngWriter` starts `withMask` at false. The GIF side already initialises `transparent` to false.

Tests should pin three cases for both formats:
- an alpha channel that is entirely 255 writes no mask or transparency,
- a single value of 254 anywhere does write one,
- a bitmap with no alpha channel writes none.